The two piecewise-write tests, the one that checks the file ends up holding exactly the data and the one that checks failures are reported, each repeat the same setup. Each makes a temporary folder, opens a file in it by hand, switches the fake kernel's behaviour, writes, switches it back and closes the descriptor itself. The duplication makes them tedious to read and easy to get wrong. Any check placed between the open and the close would return early and leak the descriptor. I want both tests to share one setup, with the descriptor released automatically and the fake kernel always restored, and to test the same things.

Today both `writesEverything`-style and `reportsTheFailure` build a `QTemporaryDir`, check it is valid, encode a path to a file inside it, `::open` it with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, and check the descriptor. Then each sets the global `kernel` to the row's behaviour, calls `writePiecewise`, resets `kernel` to `Kernel::TakesAll`, and calls `::close(fd)` by hand. The first test then reopens the file through `QFile` by its decoded path to compare the contents. Nothing goes wrong in the current order. But the close only runs because no check sits between open and close. A `QVERIFY` or `QCOMPARE` placed there would return from the slot and leave the descriptor open.

I will gather the file setup into a small struct in the anonymous namespace. It holds the temporary folder, the path as a `QString`, and the descriptor in a `UniqueFd` from `uniquefd.h`, which I expect closes it on destruction. The declaration order matters. Members are built top to bottom, so the folder exists before the path is taken from it and the path exists before the open. They are destroyed in reverse, so the descriptor is closed before the folder is deleted. Keeping the path as a `QString` means the reading side can hand it to `QFile` directly instead of decoding bytes back. I will also add a `writeWith` helper that sets `kernel`, calls `writePiecewise` with the data's size and the offset, and restores `TakesAll`. That way the reset can no longer be forgotten in one test and kept in the other. I prefer a struct with default member initialisers over a fixture with `init`/`cleanup` slots. The two tests need the path in different ways, and a local object scopes everything to the slot.

One difference: I drop the separate `folder.isValid()` check and rely on the descriptor check alone. If the folder could not be made, opening a file inside it should fail, so `file.fd.get() >= 0` still stops the test. That is an inference about `QTemporaryDir::filePath` on an invalid directory, and I should confirm it. The descriptor now stays open while the first test reads the file back through a second `QFile` handle. For a regular file that is harmless, since the data was written with `pwrite`-style offsets and no buffering stands between. Renaming the `QFile` to `written` and the bytes to `contents` avoids clashing with the new `file` object.

The assertions stay the same. `error` is compared to 0 or to `expectedError`. `largestRequest` must not exceed `maximumPiece`. The file's size must be `offset + size`, or 0 when size is 0. `contents.mid(offset)` must equal the data. Fewer than 10 calls must be made on failure. Both tests should still pass for every kernel behaviour row.

Separately, the comment on `FileOutputStream::write` explaining its 64 KiB cap is getting shortened to the essential point, with the same figures. That needs no test change here.